Opening an illustration whose file sits on a stalled file system, such as a hung network mount or a slow FUSE folder, can freeze the game window indefinitely. The existing processor-time limit does not help, because a blocked read uses no processor time. Loading should give up after a bounded wall-clock wait and treat that picture as failed. Running out of memory while loading should also count as a plain failure.

Right now the decoder pulls bytes straight from the descriptor through TFdSource and SourceFill, calling read() on the calling thread. CheckBudget only measures processor time against kMaxDecodeSeconds. A read() that blocks on a hung mount uses none, so it never trips the budget and the window waits for as long as the disk does. A timeout on the read itself is not available for regular files, because O_NONBLOCK has no effect on them. So I will move the read onto a thread of its own that fills a whole buffer. The caller waits on a condition variable for at most kMaxReadSeconds; if time runs out, the load fails and the reader is left to finish alone. The read state then has to outlive the caller, so it is shared, and the buffer is malloc'd so the reader never throws.

Edge cases: a FIFO must not block open(), so I stat the path first and open it non-blocking. A file that changes size during the read is rejected. Stalled readers could pile up, so once a few are stuck, new loads fail at once. The reader gets a small, fixed stack size (kReaderStackBytes). Tests should cover a FIFO failing immediately and a stalled read returning false within the limit.